The engine currently throws different exception types, one for bad switches and another for ephemeris failures. A caller that wants to report any failure has to know about and catch each of them separately. We want every engine failure to be catchable as one common error type, with the messages unchanged.

Right now the switch code throws SwitchError from several places. These are the include path when a chart info file lacks a leading '@', and check_request when there is no natal chart, no -T listing, the aspect grid is left on, or an object cannot be placed. apply_startup_file catches SwitchError and returns its what() text. Separately, delivered() throws EphemerisError when a placed chart is missing something and no missing-string pointer is given. Because of the split, callers probably have to catch both types. I will throw EngineError in all of these places and have apply_startup_file catch EngineError. I will also update the header comments on apply_switch_line and check_request so they say EngineError.

The message texts stay exactly as they are. One edge case is that apply_startup_file now also catches ephemeris failures if any of them happen during a startup file, which is probably fine. I still need to check the other places that throw or catch SwitchError or EphemerisError, such as call.fail. Tests should assert that check_request throws EngineError with the same message, and that delivered() throws EngineError with the "ephemeris: " prefix.